Recording the game's sound output today means setting up OpenAL Soft's own wave writer through alsoft.conf or ALSOFT_CONF. That is awkward, and that writer mixes every period whether or not anything is playing. I want a simple switch: set GORVANE_RECORD=x.wav and the game renders its audio into that WAV file for the whole time the device is open. The recording should stay in step with the calls that start, stop, loop or close sounds.

Right now Sw_OpenDevice opens either the named or default device, or the loopback device when GORVANE_AUDIO=silent is set or the device fails. The only way to record is OpenAL Soft's wave writer, which the code recognises by name and marks with recorder_. I'll have GORVANE_RECORD make the output choice silent. I'll then open the loopback device with a WAV writer attached, so the rendered blocks we already produce in real time go into a file. I prefer that to pushing users through alsoft.conf. If the file can't be created, report it and fall back to silent output, reporting it as playing silently. When the device closes, report any failure that stopped the recording early. The old recorder_ flag gets a clearer name so it isn't confused with the new recorder. The header comment needs to describe GORVANE_RECORD and why the library's own writer behaves differently.

Rendering happens in periods, so a Play, Stop, SetLoop or CloseSound landing mid-period would otherwise apply at the wrong spot in the file. Each such call must first make the output catch up with the clock. I'll add ChangeSound beside WithSound for these calls. WithSound stays for queries. A long stall, such as a suspend or a debugger, should pass as silence rather than a burst. Tests should check that the file's timing matches the wall clock and that an unwritable path falls back with the report.